Several windows build their labels the same way by hand. Each one creates a caption label tied to its input field as buddy, and each one enlarges or bolds a widget's font by copying the font, changing the point size and weight, and setting it back. The entry form has its own private helpers for this. The tracking panel, browser, record editor and main window each repeat the same few lines again. I want one shared way to do both jobs that every window uses, so captions and emphasized text stay consistent and later style tweaks only have to be made once.

In the entry widget an anonymous namespace holds two private helpers. `captionFor` creates an empty QLabel and sets the field as its buddy. `enlarge` copies a widget's font, adds a point-size delta, sets the bold flag and applies the font back. The constructor uses `enlarge` on the station and satellite edits, the uplink and downlink edits, the previous-contact label and the satellite-mode label, each with its own delta and bold flag. Other places repeat the same code. Tracking has its own `captionFor` and inline bold code. The browser has a `caption` lambda. The record editor and the main window's `valueLabel` inline the font arithmetic.

The fix is to move both helpers into a shared `common/captionwidget.h` and delete every local copy. I am naming the font helper `emphasize` because callers also use it for bold-only changes with a delta of 0, and "enlarge" would be a misleading name there. I am keeping the signature as (widget, delta, bold) so each call site stays a one-line swap and keeps its current arguments. I considered a stylesheet-based approach, but it would interact with the colour stylesheets these labels already set, so applying a QFont stays the better choice. In the entry widget, the calls in the constructor change from `enlarge` to `emphasize`, and `captionFor` resolves to the shared header.

One edge case matters. `emphasize` always calls setBold with the flag it is given, exactly as `enlarge` did, so a call with bold false actively clears boldness rather than leaving it alone. That matches the old behaviour in every converted site. In tracking, the badge used to receive the compass name's bold font object. It will now get emphasize on its own font, and this has to happen before its minimum width is measured from its fontMetrics, so the width is computed with the bold font.

A test should check that `emphasize` raises the point size by exactly the delta and sets bold as requested, including a delta of 0. It should also check that `captionFor` returns a label whose buddy is the given field.